The printed kanji cards come out only as a one-sided sheet: the kanji, its readings and its stroke frames all on the front. When the export dialog is used to print cards as PDF, users want to be able to print them on both sides, the front on one page and the back on the next. The back should land behind its front when the sheet is turned over the long edge. The PDF export should ask whether to do this. It should default to two-sided, and the CSV export should not ask.

Today the ExportDialog builds the same controls for both variants. Its constructor receives asPdf only to form the title, and it does not keep the flag. exportSet hands writeCardsPdf a CardFields built from the dialog's field choices. The card writer is gaining a two-sided mode, with fronts and backs on alternate pages and a field in CardFields for it. This dialog has to let the user choose that mode and pass it through.

I keep asPdf as a member, asPdf_, so that build() and accepted() can both see it. In build() I add a TwoSidedBox check box only for the PDF variant, at the bottom of the dialog. Its label is the new MessageText::TwoSidedCards, and it starts checked, because the dialog starts with the same settings each time. ExportChoice gets a twoSided flag. accepted() sets it to asPdf_ && the box being checked, so a CSV export never asks for a control it lacks and always reports false. exportSet then passes choice->twoSided as the last CardFields member. I put the flag on the choice rather than in ExportFields because it concerns only the cards, not the CSV columns.

The new enum value has to go after the existing controls so the other ids keep their numbers. The box's position (y 430, height 20) should still fit inside the dialog's height of 500. Tests should check three things. The PDF dialog shows the box checked. Unchecking it yields a one-sided export. The CSV dialog has no such box and its choice is not two-sided.